When a sync run stops because it would delete many tasks on the server, the app has no way to let the user go ahead. Scheduled syncs keep retrying instead of waiting, and the sync window gives no explanation and no way to continue. The wanted behaviour: the window opens, says what the sync would delete, and offers to allow it. Until the user agrees, no sync runs. After agreeing, one sync performs the deletions.

The sync engine already reports a stopped run through SyncSummary. It has a tooManyDeletions flag and an error text, and the run takes SyncOptions with allowManyDeletions. But SyncCommands::Finished only handles refused passwords and untrusted certificates. It never sets allowManyDeletions, so a run that stops has no follow-up. Reschedule then keeps the schedule ready, and the timer keeps firing runs that stop the same way.

I will follow the refused-password pattern, since it already shows how to hold off runs until the user acts. A waitingForDeletions_ flag is set in Finished when tooManyDeletions is true, cleared in SyncNow, and checked in Reschedule's ready condition. An allowDeletions_ flag is set only when the form emits DeletionsAllowed. StartRun passes it into the options, and Finished clears it, so the permission covers exactly one run. It does not become a lasting setting. The form gets a wrapped DeletionsLabel and an AllowDeletionsButton, both hidden until AskToAllowDeletions shows them. The question is the summary's error with its first letter capitalised and a period added. Clicking the button hides both and emits the signal, which sets allowDeletions_ and calls SyncNow. That button also needs auto-default turned off, like the others.

The test needs a synced list with at least three tasks and a 5-minute interval so that a schedule exists. It removes all but one task and syncs again by hand. The prompt should be visible, the label should start with "This sync would delete", and nothing should be scheduled. After Allow, the status should read "Synced", the saved state should hold one item, and the button should be hidden again.